Saving the planet list when the flight window closes hands back a result object with three parts: whether the file was written, where a copy of a damaged file was kept, and a message. The only caller uses just the message. Having the other two fields suggests callers should act on them when nothing needs to. Trim the save's result down to the optional German message the user should see, and keep the on-disk behaviour exactly as it is.

Today savePlaneten fills a PlanetSaveResult with written, keptCopy and message. FrmZeit::unload only checks message and shows it, so the other two fields are just for tests. I'll return std::optional<std::string> directly. The branches stay as they are. Unreadable reports leftUnreadText plus the lost-planets text only when added. Damaged without additions returns nothing. A copy error gives noCopyText. A write error is reported only if added or foreignLink. A kept copy gives keptCopyText. Folding the leading space into the lost string keeps the joined text the same. I considered keeping the struct and only changing the caller. But a struct whose fields nobody reads just invites drift, and the header comment has to be rewritten anyway.

The tests have to change. The golden-file test should expect std::nullopt for a normal Read save with nothing added. The closing test loses saved.written and saved.keptCopy. Instead it should derive "a copy was kept" as Damaged and written. Then it checks that planeten.dat.bak2 exists with the old bytes and that the message names it, and that planeten.dat.bak still holds "frühere Kopie".